The application base class offers profile helpers named GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. windows.h already defines several of these names as macros for the Win32 profile functions. The preprocessor can rewrite these member names behind the caller's back, depending on the character-set setting and include order. I want the helpers renamed to ReadProfileInt, ReadProfileString, SaveProfileInt and SaveProfileString, which nothing redefines. I also want the header to state exactly which registry value types a read accepts and how strings are cut. Callers can then predict when they get the default back.

The header includes windows.h and then declares members called GetProfileInt, GetProfileString and WriteProfileString. Win32 defines those as macros that expand to the A or W function names. So the declarations, the definitions and every call site are quietly renamed, and whether the names agree depends on what each file saw first. WriteProfileInt is not a Win32 name, but I rename it too so the read and write pairs match. Undefining the macros in the header would leak into every includer and break code that wants the real Win32 calls, so giving the members distinct names is the cleaner fix.

The renamed methods keep their signatures and behaviour. ReadProfileInt and ReadProfileString still return the default when ProfileKeyPath is empty. SaveProfileInt still stores a REG_DWORD. SaveProfileString still cuts the value at its first terminator and refuses text longer than kMaxProfileString. I am also expanding the header comment to say more than "another type". An int must be a 4-byte REG_DWORD. A string is REG_SZ, or REG_EXPAND_SZ returned expanded. A string ends at its first terminator. I still need to confirm that ReadProfileString really expands REG_EXPAND_SZ and rejects other sizes before I document it.

Every caller in the project, including the usage example in the header comment, has to move to the new names. Tests should round-trip an int and a string through the Save and Read calls. They should check that a REG_DWORD of the wrong size and a wrong value type fall back to the default. They should also check that a string containing an embedded terminator is stored and read back only up to that terminator.